Two problems make failures hard to understand for users of the updater. On a machine with no MIDI system, or one the user may not use, the output list is empty. Clicking Update then only says "Please select an output device:", and an automatic update reports a missing output number. Neither says why nothing can be selected. Also, when a port refuses to open with a long reason, for example which program holds the pedal and how to free it, the one-line status above the progress bar cuts the reason off. The full reason should be visible in both cases so users can fix the problem themselves.

Today the panel writes the protocol's status into progressLabel as "Update progress: " plus the status text. That label is attached above progressBar and sized to one line. This is done inline in changeListenerCallback, so a long refusal from the port provider is cut off on that single line. When no output is chosen, warnIfNoOutputChosen pops a fixed "Please select an output device:". The automatic path either reports match.failure or reports "there is no MIDI output number N". None of these can tell an empty list caused by the machine apart from a wrong choice by the user.

The machine-level reason belongs to the port provider, because only it knows whether the system's MIDI layer exists or is usable. The MIDI interface wraps it and answers only when its systemOutputs list is empty, so a non-empty reason always means there are truly no ports. On the panel side I ask midiInterface->whyNoOutputs() at the three places that currently give generic messages. These are the alert, the failed name match in autoupdate, and the missing output id. Each uses the reason when it is non-empty and falls back to the current text otherwise. The alert becomes "There is no MIDI output to select: " plus the reason.

For the long refusal I keep the existing line above the bar and do not make it taller, because it is attached to the bar and the layout relies on that. I add a second label below the bar that fills the space down to the bottom of the panel. It is top-left justified with a minimum horizontal scale of 1 so the text wraps instead of shrinking. It shows the status only when the "Update progress: " line does not fit. I measure that with the label's font against its width minus the border. When the text fits it shows nothing, so a short reason is not printed twice. When the failure clears, the detail empties again.

The fit check depends on the label's width, so the same logic has to run on resize as well as on status change. I move it out of changeListenerCallback into a showStatus method and call it from both places, after the bounds are set in resized. The detail label's height is clamped at zero in case the window is very short. Setting text only when it differs avoids repaints on every progress tick.

The fake provider needs a settable reason for having no outputs and a settable open failure text, so tests can create both situations. The real JUCE provider forwards to the system layer under its list lock. It probably also needs early preparation so a missing MIDI system does not keep failing once a second. That part still needs a look on the system side.

Tests should check that with no ports and a reason, Update gives exactly the new alert text and autoupdate fails with that reason in the status. They should also check that a long refusal appears whole below the bar, within the panel's bounds, with its wrapped lines fitting the label's height. Finally, it should clear when the port frees up, and a short refusal should leave the detail label empty.